The document editor base builds its header from plain Qt widgets: line edits, and a spin-box date edit with a calendar popup. Its read-only switch also mishandles the button edits that subclasses add. A picked field without the hide-buttons flag becomes typable in edit mode. A field with the flag never loses its button in view mode. The date box can never be blank, so the "日期不能为空" check can never fire. The header should use the project's own edit controls. Picked fields should stay untypable, flagged ones should hide their button when locked, and an empty date should be reported.

Today the header of TfrmBaseVouch uses QLineEdit for edtBm, edtBZ and edtTXM, all created through LabelledEdit, and for the hidden edtZdr, edtShr and edtJzr. edtRq is a QDateEdit with a yyyy-MM-dd display format and a calendar popup. The rest of the application's editors use the TRz family of controls, and the subclasses put TRzButtonEdit fields on TabSheet1. So the base form is the odd one out, and its SetReadOnly loop has to guess what a button edit is. It does this by reading the HideButtonsOnReadOnly property off every QLineEdit child. If the property is present and false, the edit is forced read-only. In every other case, including the property being absent, it just gets ReadOnly.

That guess is the real bug. A TRzButtonEdit that never set the property, such as a customer picker, has no valid property. It falls through to ReadOnly and becomes typable when the document is edited, even though its text is only ever meant to come from the picker. A button edit that does set HideButtonsOnReadOnly to true just follows ReadOnly. Its button is never hidden, so in view mode the user still sees an active picker button. I'll branch on the type instead. A qobject_cast to TRzButtonEdit comes first. Without the flag it is always read-only. With the flag it follows ReadOnly and calls SetButtonVisible(!ReadOnly). Only after that does a plain QLineEdit get ReadOnly. The order matters because a button edit is presumably also a QLineEdit.

For the date I'll switch edtRq to TRzDateTimeEdit rather than keep QDateEdit. A QDateEdit always holds some date, so `!edtRq->date().isValid()` in CheckVoucher is dead code. The Rz date edit can be cleared, and Date() then returns an invalid date. The call sites move from date()/setDate() to Date()/SetDate(). The change signal becomes QLineEdit::textChanged in place of dateChanged, and edtRqChange needs to accept that signature. Its Loading guard must still hold, because SetDate in InitVoucher runs under Loading. The QDateEdit include goes away. In the header the member types change, and the RzEdit and RzBtnEdt headers come in. QDateTimeEdit still has to be included for edtZdrq.

Because edtRq is no longer a QAbstractSpinBox, SetReadOnly now reaches it through the QLineEdit branch, not the spin-box branch. I'll leave the spin-box branch in place for edtZdrq and anything subclasses add. I'm assuming TRzEdit and TRzDateTimeEdit derive from QLineEdit, since the new connect and the test calls to clear() and isReadOnly() depend on it; I should confirm that in the controls headers. The checkbox and radio branch stays as it is.

The test fixture needs widgets that exercise each case on TabSheet1. I'll add an unflagged TRzButtonEdit edtKh, a flagged one edtYwy and a QCheckBox chkJz to the test editor. In view mode all three must be locked and edtYwy's button hidden. In edit mode edtKh must stay read-only, edtYwy must be editable with its button shown, and chkJz must be enabled. The date tests switch to SetDate and Date. The Loading test should still show the number surviving a date change while loading and clearing once loading is off.

CheckVoucher needs a case where edtRq is cleared on an empty document. The single message should be "日期不能为空\r\n产品不能为空", which pins both the new reachability and the concatenation order. The date is then restored before the line checks continue. The fixture is also moving from hand-set globals to a real login, which the default-warehouse test relies on. That is separate work, but the tests here will run against it.